The I/O layer can't support writing compressed output files properly. A failed write that only shows up when the file is closed (on NFS or quota file systems) is silently lost. There is no way to write a fresh file without clobbering an existing one, or to put it in place by renaming. Worker threads can't write finished blocks at a known offset without allocating. We can't tell whether two paths are the same file, and directories made for an output can't be removed after a failure.

Today the I/O layer has File::close, which discards whatever close(2) reports; write_all, which needs a single contiguous span and the current file position; create_or_truncate; and create_dir_all, which makes missing ancestors but doesn't say which ones it made. The compressor is becoming a stream of many files whose blocks arrive in order. That needs positioned, gathered writes, a checked close, an exclusive create with a later rename, and a way to undo directories on failure.

For the checked close I release the descriptor first and call close once. Linux frees the descriptor even when close fails, so a retry could close someone else's descriptor, and I treat EINTR as success. The positioned write uses pwritev instead of copying blocks into one buffer. It sends at most IOV_MAX pieces per call, keeps going after partial writes by dropping used pieces and trimming the first one, and retries EINTR. A zero-byte write becomes the existing write-zero error. It takes a mutable span of iovec so it allocates nothing and can be noexcept on any thread. The exclusive create opens with O_CREAT|O_EXCL|O_CLOEXEC at 0666, so umask applies, and it rejects paths containing NUL, as create_or_truncate does.

The identity check compares st_dev and st_ino, so a path and an open descriptor can be compared. Removal ignores what unlink reports. create_dir_all gets an optional out-vector, defaulting to null so current callers don't change, with parents listed first. Tests should cover pwritev across more than IOV_MAX pieces and partial-piece offsets, create_new failing on an existing file, and the order of the created list.